When the test executables run, code that asks Qt for standard locations (config, app data, caches) reaches the real user's folders. Tests can then read or overwrite personal settings and depend on machine state. They should use isolated locations instead, so runs are repeatable and the user's data is left alone.

The shared test main macro builds an Application, turns on Qt::AA_Use96Dpi, creates the TestObject and hands control to QTest::qExec. Nothing in it redirects QStandardPaths. So anything under test that resolves a writable location, for example settings, recent files or caches, probably lands in the developer's real profile. A test could then pick up leftover state from normal use of the app, or leave its own state behind for it. The fix is to call QStandardPaths::setTestModeEnabled(true) inside that macro, after the Application is built and before the test object exists. Any writable-location lookup in a constructor or test slot then goes to Qt's test-only locations. Doing it once in the macro covers every test binary, and no single test has to remember to do it.

I want this to be the only step. Test mode only changes writable locations, and I keep QTemporaryDir for per-test scratch files. Test mode does not clear these folders between runs. So any test that relies on a clean settings state probably still needs to reset it itself. That part still needs a look. A useful test checks that a writable location under test mode is different from the normal one, or that saving a setting leaves the real config untouched.